When the sound server cannot be reached, the device list reports the error in the server library's English, for example "Tonserver: Connection refused", in the middle of an otherwise German program. The common server errors should be told in German, and a missing server should hint that none is running. Operators should not have to read mixed-language messages.

Today `Connection::fail()` builds its `Failure` from `pa_strerror(pa_context_errno(context_))`. That gives the sound server library's own English text after "Tonserver: ". The system-error helper elsewhere already maps errno values to German, so this is the same gap in a second place. I don't want to translate the library's strings, since their wording may vary. Instead I map the error codes an operator actually meets to German texts of our own: connection refused, terminated, access denied, timeout and no entity. The refused case gets the hint "läuft kein Tonserver?" because that is nearly always the cause. Any other code falls back to "Fehler N des Tonservers", so no English text slips through and the number stays useful for diagnosis. The "Tonserver: " prefix stays.

A test should point PULSE_SERVER at a unix socket path in an empty temporary folder, so nothing is listening there. It should then call `soundServerSinks()` and expect a `Failure` whose reason is exactly "Tonserver: Verbindung abgewiesen (läuft kein Tonserver?)". Afterwards it should unset the variable.